Importing a CSV into a rule table takes any text into list and check-box columns, even values the dialog's editors could never show and the module's checks would not recognise. It should refuse such cells and say which values the column takes, read the way that module reads them: some ignore letter case, some ignore blanks around the value, some do both. Also, OK's warning about rules a save would drop still counts a table's extra rules from the file after an import has replaced that table. It should not. A save should also be able to tell the user about rows it would drop.

Today the only cell-reading rule a module declares is for its Enable cell. The EnableMatch enum has three modes: TrimUpper, Upper and Trim. enable_reads_yes switches on them to decide whether a cell reads "Y". The other choice columns have no declared reading at all. Their checks in each module compare the cell in their own way: Upper for KNX's Extended, Trim for SNMP's Conversion, TrimUpper for MQTT's data type. So the import has nothing to validate against. The count of rules beyond the tables is also one total for the whole file, rules_beyond_tables, which load_document adds to for every table. Nothing records which table those rules belong to.

These are the same letter-case and blank rules the Enable cell already uses. So I will widen the enum into a general cell-read rule rather than add a second one. I will add an Exact mode for columns compared as they stand, and keep EnableMatch as an alias so existing descriptions still compile. read_cell applies one rule, and enable_reads_yes then reduces to comparing its result with "Y". Each table gets a list of (column, rule) pairs for the columns its checks do not read exactly. I keep this in the module's TableDesc rather than in rules::TableSpec, because the rule belongs to the module's checks, not the generic table. The allowed values come from column_choices on ModuleRules, not from the static description. Byte columns get their position counts in the preparation step, so the choices have to reflect the dialog as it stands now.

There are a few edge cases in allows. An empty cell, after reading, is accepted only if empty_allowed is set. A list item matches when both item and cell read alike under the same rule, so under Trim a "y" still differs from "Y". Positions are read with the integer conversion of the raw cell and accepted for 0 up to positions-1. describe builds the message from the quoted items, the position range and "or empty", plus a note on which differences are ignored. Every module with such columns (KNX, MQTT, SNMP, receive, transmit) has to declare its readings, including each of the eight byte columns.

For the drop warning, I will keep a per-table count next to the total. Resetting zeroes it and loading adds to it. rules_beyond(t) reads it, guarding the index, and forget_rules_beyond clears one table after an import. It probably needs to take that table's share off the total as well. unsaved_rows(t) will count data rows after a table's first empty key. Tests should pin down several things: allows at the position boundary, case and blank handling under each rule, empty with and without empty_allowed, and the describe wording. They should also check the per-table counts after a load, a reset and a forget, and that an accepted import exports and re-imports to the same document for every delimiter option.